The Unicode composition step in IdentitySet::Of and the CSV reader code wrap their statements unevenly. Some long lines run past the column width and others break where the formatter would not. Bring them into the project's formatter style so the code reads consistently and later diffs stay small. Behaviour must not change.

In IdentitySet::Of, the non-ASCII, valid-UTF-8 branch builds `composed` from a QString conversion. It calls fromUtf8 with the name's data and size cast to qsizetype, normalizes to NormalizationForm_C, and converts back with toStdString. Right now the initializer starts on its own line under the declaration, which is not how the formatter lays it out. I will keep the call chain but start it on the declaration line and indent the continuation dots four columns past the start of the first call. The condition that returns the original name when composition changes nothing stays as it is, and so does the emplace_back into composed_.

The CSV reader gets the same treatment. The empty-file ternary, the setFieldLimit argument and the all_of blank-row check currently sit on overlong single lines, so I wrap them. This is whitespace only. No test should need to change, and existing identity and import tests should pass untouched.